The engine's stage does nothing with the frame time. Idle updates, which modal loops use, are empty, and the normal update ignores its time argument. So tweens and animations never move, and a page transition cannot play over time: finishing one just ends it at once. I want the stage to advance tweens and animations with each frame's time, including during modal loops. A transition should fade the edited page in, or sweep a rule image with its vague width, over a given duration. It should be possible to finish it early, which flips and runs its completion, or to cancel it, which does neither.

Right now `CEngineStage::Update` takes a time and throws it away. `UpdateIdle` is an empty override. `Reset` only calls `stage_.resetTree()`. `FinishTransition` calls `stage_.endTransition()` directly. The stage exposes `setTweenRegistry`, but nothing in the engine stage owns a registry or hands one to it. So any tween a layer registers would never be driven, and a transition has no progression between begin and end.

First, the engine stage should own a `CTweenRegistry` and pass it to `stage_` in the constructor. It has to be the first member so it is destroyed last, because layer destructors stop their tweens in it. `UpdateIdle(now)` sets the stage's frame time, so animations see one time per frame, and then calls `updateAll(now)`. `Update` calls `UpdateIdle` before the pointer and input pass, so hit tests and the draw see this frame's positions. Modal loops get tweens without input or layer events.

For transitions, I drive progress with an ordinary tween rather than a separate timer in the stage, so finishing and killing come for free. The rule kind tweens an int from -vague to 255 + vague into `setTransitionStep`. The fade kind tweens the transition layer's alpha from 0 to 1 through a weak setter, so a layer that goes away does not dangle. The tween's completion ends the transition and then runs the caller's `onEnd`. `FinishTransition` finishes that tween by id when it still exists, so the same completion path flips and runs `onEnd`. Otherwise it falls back to `endTransition`.

Starting a transition while one is running finishes the old one first. A stale completion must not tear down a newer transition, so I keep a run counter captured by each completion. Only the completion for the current run clears the id and calls `endTransition`. `CancelTransition` bumps the counter, kills the tween so no completion runs, and calls `stage_.cancelTransition()`. `Reset` cancels before resetting the tree, so a half-done transition does not outlive the scene. The header comments for `Update`, `UpdateIdle` and `FinishTransition` need updating to match. The stage side also needs its frame clock and the message-layer tween bookkeeping.

Tests should pin down several behaviours. Tweens advance through `UpdateIdle` alone. A fade reaches full alpha and flips at its duration. The rule step runs from -vague to 255 + vague. `FinishTransition` midway flips and runs `onEnd` exactly once. `CancelTransition` neither flips nor calls `onEnd`. Beginning a second transition finishes the first, and the first transition's completion does not end the second.